Activating a link through accessibility only works if the caller already knows to request the press action by name. A screen reader instead picks from the actions the link advertises. The link should advertise exactly a press action, and triggering whatever it advertises should activate it and close the dialog.

Today the test reaches the link's accessible interface and calls doAction with QAccessibleActionInterface::pressAction() hard-coded. That proves the widget responds to a press request, but not that it offers one. A screen reader enumerates actionNames() and invokes one of those, so a link that advertises nothing, or advertises the wrong name, passes the test while being unusable to assistive technology. The underlying fix is probably in the link widget's accessible action interface, so that actionNames() returns the press action and doAction handles it. That code still needs a look.

In the test I keep the four activation paths, keyboard, mouse and accessibility among them, and only change the accessibility branch. I fetch the action interface once and compare actionNames() to a list holding only pressAction(), so that extra or missing actions fail. Then I call doAction with the first advertised name, taken via value(0) so an empty list gives an empty string rather than a crash. Finally I check that the dialog is no longer visible, as the other paths do.